Square sparse linear systems whose rows or columns differ wildly in magnitude give bad answers. An example is one row near 1e-300 among rows near 1e300, or a column of subnormal numbers. The small unknowns lose most of their digits, and a subnormal pivot can turn them into Inf. The dense square solver already copes with such systems. The sparse direct solver should give answers of the same quality for an ordinary square system, while the rank-judging paths keep looking at the matrix as given.

At the moment solve_in_place hands the CCS matrix straight to complete_structure and superlu_solve. Partial pivoting then works on the raw magnitudes. Entries near 1e300 beside entries near 1e-300 leave the small unknowns with too few digits, and the reciprocal of a subnormal pivot overflows to Inf. The dense path avoids this by rescaling rows and columns with powers of two. That logic is now split into equilibration_exponents, which takes a visitor over the entries, and scale_right_sides / unscale_solutions. So I can reuse it here by visiting only the stored entries (ir, jc, v) and applying ldexp, which scales exactly.

I apply the scaling only when the system is neither augmented nor regular_only. Those paths make rank or conditioning decisions, the regular_only one through rcond, that should judge the matrix as it is. When q.active is set I scale a.v by 2^-(row+col), and scale b row-wise with a shift for each right-hand side, so a row of subnormals cannot push b past the largest double. I scale before complete_structure, though whether that step adds explicit zeros that scaling would leave alone still needs a look. After the solve I unscale only when info == 0, since a failed solve leaves b without a meaningful solution. The bad_alloc path is unaffected. Tests should solve a sparse system with rows at 1e300 and 1e-300, and one with a subnormal column, expecting finite solutions accurate to near full precision. A well-scaled system should still give the same result as before.